Some lines in the run-settings tests are longer than the project's line-length limit: one row of the server-line cases table and the assertion about configuration paths that are too long or have no room. This makes the file hard to read side by side and breaks the formatting check that the other test files are being brought in line with. The wanted outcome is that these tests fit the limit while testing exactly what they test today, with the same cases, expectations and summaries.

Two lines in this file are too long. The first is the row in the cases table that holds the mode-dependent server-line cases, "#nserver(a;b)", the NSERVER/nserver/SNTP sequence and the "#SNTP #SSERVER(ntp)" case. The second is the EXPECT_FALSE in TheConfigurationFileLiesBesideTheExecutable. That one chains a 260-unit path given to MakeConfigPathFrom with a 260 limit, a check that out[0] was cleared, and a call with a zero-sized buffer. Nothing is wrong with what they test. They only run past the line limit that the neighbouring test files are being trimmed to.

In some other tests, compound assertions are being split into separate EXPECTs so that a failure names the part that broke. I considered doing the same to the path check. I am leaving it as one EXPECT_FALSE broken over two lines. The "|| out[0]" depends on the call just before it, and the zero-sized call is short enough to stay beside them. For the cases table, I am moving the "#SNTP #SSERVER(ntp)" entry onto its own line rather than reshaping the table. Each entry is a pair of input text and expected summary, so its order and contents must not change.

These are layout changes only. The string literals stay the same, including the embedded zero bytes and the 503- and 507-space padding in neighbouring rows, so every expected summary still matches. The test count and coverage stay the same. The check to run afterwards is that both tests still pass, and that the formatter or line-length check now reports nothing for this file.